In the test helpers, the code that builds an RGB ICC profile from given primaries, a D65 white point and the sRGB piecewise transfer curve is written out twice. It appears once in swappedChannelsProfile and once in writeHeicPatches for the Display P3 case, where primaries is 12 and transfer is 13. The two copies carry the same parametric curve constants and the same lcms calls. If they drift apart, tests that are meant to use the same transfer will quietly stop matching. I want a single place that builds such a profile, with no change to the profiles either caller gets.

Right now both swappedChannelsProfile and the Display P3 branch of writeHeicPatches build their profile the same way. Each declares the D65 white at 0.3127/0.3290 and the five-element parameter array for an lcms type 4 parametric curve (2.4, 1/1.055, 0.055/1.055, 1/12.92, 0.04045). Each builds one cmsToneCurve, uses it for all three channels, calls cmsCreateRGBProfile, frees the curve, and passes the result to profileBytes. The only thing that differs is the primaries triple. The swapped profile has the green and red coordinates exchanged, and the P3 one uses 0.680/0.320, 0.265/0.690 and 0.150/0.060. This is plain duplication, and the sRGB curve constants are exactly the kind of numbers someone edits in one copy and forgets in the other.

The file already has rgbProfile, which takes primaries and a gamma. Extending it would be the obvious move, but a single gamma cannot express the piecewise sRGB curve with its linear toe. Adding a mode flag to it would blur what each caller asks for. So I plan a sibling helper in the same anonymous namespace, placed next to rgbProfile. It takes only the primaries triple and returns the profile bytes. Its body is the shared sequence moved over unchanged, so the curve is still freed after cmsCreateRGBProfile copies it. The profile handle is passed to profileBytes exactly as both callers do today. I am assuming profileBytes takes ownership and closes it, and I should check that once.

Both callers then shrink to one call with a braced initializer for the triple, and the comment above the P3 branch still explains the intent. In writeHeicPatches the surrounding logic stays as it is. convertInto starts as heic.icc and is replaced only when primaries == 12 and transfer == 13. One thing to confirm is that the helper is defined before both users. Placing it at the top of the anonymous namespace covers that, as long as writeHeicPatches sits where it can see it, which I believe it does. I should also check that no other place in the project hand-builds the same profile. If one does, it should use the helper too.

The change should not alter any behaviour, so the existing tests that use the swapped-channel profile and the P3 HEIC patches are what should pin it down. They should still pass unchanged. If there is a cheap way to assert it, comparing the bytes the helper produces for the P3 primaries against the bytes the old inline code produced would show the profiles are identical.